GROUP BY queries with aggregates are slow on large inputs. After the plan has delivered every row, the grouping pass visits the rows again group by group, and each visit reads the source records once more, in key order rather than record order. Building the groups also allocates a fresh copy of the group key for every row, even when that key already exists. I want grouped aggregation to avoid re-reading records where memory allows and to stop allocating per row. Results must stay identical, including for outer-join rows, and memory use must stay bounded.

Today Recalc runs the plan and appends each row's record numbers to FRowList. When there is a GROUP BY, it computes the key and adds the row to TBdxKeyGroups. FillAggregated then walks the groups in key order and calls PositionItem on every row, which puts each source back on its record by reading it again. Within a group those record numbers are scattered, so the reads jump around the relation, and I expect this second pass to dominate the cost. Separately, TBdxKeyGroups::Add builds a std::vector from the key bytes and passes it to try_emplace on every row. That allocation and copy happens even when the group already exists, which is the common case.

For Add, I give KeyLess an is_transparent alias and a templated call operator that reduces both a stored vector and a lightweight view (pointer plus size) to the same pair before calling CompareKeys. Add can then look the key up in place with find on the FKey buffer and only build the vector when the group is new. Ordering does not change, because the same comparer sees the same bytes. I considered an unordered container, but the groups must be visited in key order under the comparer's collation, so the map stays.

For the second pass, the sources' record buffers already hold the right images at the moment each row is delivered. I can copy them into a flat array, one fixed-width slot per row with the widths taken from each relation's GetRecordSize, and restore them later instead of reading. A new TBdxRowImages class does this, and the query source gets a RestoreRecord that copies an image into its buffer and sets its record number without touching the relation. Memory is the risk, so I cap the array at 64 MiB. Once the next row would exceed the cap, I drop everything and fall back to PositionItem for all rows. Mixing kept and re-read rows would only complicate the indexing. Images are only wanted when there are GROUP BY keys and the grouping is aggregated. The no-key case accumulates during the plan, and FillDistinct is a separate path that I leave as it is for now.

There are several edge cases. A row that stands on the empty row of an outer join has record number 0. RestoreRecord must not copy in that case and should only set the record number, matching what GotoRecord does for 0. A source whose buffer pointer is null still gets its slot zero-filled so that offsets line up. A total width of zero turns the feature off. Slot i has to correspond to FRowList row i, so Keep is called right after every Append. I still need to confirm that the FRowList.Clear branch in the loop never runs while groups exist, since the images are not cleared with it. FSources is held by reference, so the images object must not outlive the result set's source list, and it does not because it is local to Recalc.

I also need to check that standing on a record means only its buffer and record number. If PositionItem or GotoRecord also refresh other per-source state, such as calculated fields or blob handles, a restored row could differ from a re-read one, and that needs a look. The header also needs a forward declaration of the new class and the new FillAggregated signature.

Tests should compare grouped aggregate results, with and without HAVING, against the old path. They should cover keys repeated across non-adjacent rows, outer joins that produce empty-side rows inside groups, multi-source joins, and a case large enough to exceed the budget, so that the fallback provably yields the same output.